Opening a sound stream today decodes the whole MP3 into memory at once. A game that opens many sounds at startup pays for all of them before it can go on, and holds PCM for sounds it may never play. Streams should only have the file checked when they are opened, and the decoding should wait until the sound is actually needed. It should also be possible to have a sound decoded ahead of time on a background thread, so that its first play does not stall the interface.

Separately, the player needs plain-language reasons when the installed SDL2 or libmpg123 cannot carry sound, and it needs the versions of both libraries as they are at run time.

Right now StreamOpen decodes the entire file into a TPcm held by the TStream, and a missing or unreadable file yields 0. Everything afterwards assumes that PCM exists. StreamSetLoopPoints refuses a region past the end because it knows the frame count. StreamLengthMs, StreamFrames and StreamLoopRegion are const readers of data that is already decoded. As a result, opening a level's worth of sounds costs the full decoding time up front, and PcmBytes grows with every stream whether or not it ever plays.

I want StreamOpen to do only a cheap check that the file opens and that its first frame decodes as MPEG audio. That is the new ProbeMp3 next to DecodeMp3, and it shares an OpenMp3 helper with the full decoder. TStream then keeps the Path and a null Pcm until the stream is needed. Anything that needs samples goes through one private Decoded(TStream&): play, length, frames and loop region. Because of that, those readers lose their const. Decoding only the first time a stream is used works well for tests and small sounds. A long sound, though, would then stall the UI thread at its first play. So StreamPrepare starts the decoding on a worker through std::async and keeps a std::future in the stream. When the worker is done it posts a queued call back to the owner's thread, the same pattern the layer already uses for StreamEnded. There FinishDecoding takes the result and emits StreamReady with the user data. I chose a future over a thread pool with my own bookkeeping because a play that cannot wait can simply call get() on it. SetBackgroundDecoding(false) makes StreamPrepare decode synchronously, for tests and measurements.

Loop points change meaning. Before decoding I cannot know the length, so I store the asked-for file frames in LoopFirst/LoopLast and have ApplyLoopPoints convert them to mixing-rate LoopStart/LoopEnd once the PCM exists. A region that starts past the end of an undecoded stream is accepted, and it then leaves the whole sound looping. After decoding, the same region is refused as it is today. Empty and negative regions and bad handles are still refused at once. A file that passes the probe but fails the full decode is marked Undecodable. Play then returns -1 and length or frames return -1, and I do not try again on every call.

Races and lifetime need care. A play that arrives while a worker is running takes the future's result itself. The queued call that arrives later must find the future empty and do nothing. In particular it must not emit StreamReady a second time. StreamPrepare on a stream that is decoded or already decoding does nothing. StreamClose on a stream still decoding has to wait for the future, since the worker holds the path and hands its result over. The destructor likewise waits on every pending future before closing the device. StreamDecoded and StreamDecoding let callers and tests observe the state.

Alongside this I am moving the version check into a static VersionProblem, so the player can use it without a layer, and its messages become Hungarian sentences fit for the user. SdlRuntimeVersion and Mpg123RuntimeVersion report the running libraries. For libmpg123 I use mpg123_distversion when it is available through dlsym, and otherwise the interface number taken from the shared object's file name.

Tests should pin the following down. PcmBytes is zero after opening. Playing one stream decodes only that one. Reading a loop region decodes that stream and gives the expected start and an end that excludes the last frame. A prepared stream emits StreamReady once, with its user data. A play that takes the worker's result suppresses the later signal. Closing a stream that is still decoding, and then dropping the layer, is clean. The badLoopPointsAreRefused test changes so that a region past the end is accepted before decoding and refused after it.